The CRC entry points in the digests code (Crc32Of, Crc16OfHexText, Crc32Result and Crc16Result) are declared but not implemented. Every call throws an error saying the operation is not available yet, so nothing that needs a CRC-32 over bytes or a CRC-16 over hex text can work. I want all four to return real checksums. The CRC-32 should accept an optional starting value given as hex text, and the CRC-16 should accept hex text that may contain spaces. Both should return their results as big-endian bytes, so callers can use them the same way as the other digest results.

Right now the file is a placeholder. It includes only the CRC header and the errors header, and each of the four functions ignores its arguments and throws RzError with "This operation is not available yet". Other digests such as MD5 and SHA-1 are getting real bodies alongside this, so the CRC functions are the ones still left unimplemented and need proper implementations.

For CRC-32 I keep the usual reflected register. Crc32Of complements the caller's initial value going in and complements the result coming out, with the register update in a private helper. The byte-at-a-time loop over a single table is the obvious approach. Since the function can be called on large buffers, I use a slicing loop instead: it consumes sixteen bytes per step, XORs the first little-endian word with the register, and looks each of the sixteen bytes up in its own slice table. Whatever is left over, fewer than sixteen bytes, goes through the plain byte loop. Both paths work on the same register, so the result doesn't depend on how the input splits into chunks. This means the table source has to provide a single Crc32Table plus a sixteen-deep Crc32Slices, and I still need to check that the digests CRC table header really exposes those under these names.

CRC-16 is computed over hex text instead of bytes. The register starts at 0, is fed one byte at a time MSB-first through Crc16Table, and is masked to 16 bits after each byte. Spaces are skipped. Any other character that isn't a hex digit makes the whole function return 0 rather than throw. When the number of digits is odd, the final digit on its own is treated as the last byte.

The edge cases are where most of the design decisions are. Crc32Of clamps count to the size of the span, so a count past the end just stops at the last byte and never reads outside the buffer. For Crc32Result, the IV text is read as one hex number. Empty text or text with any non-hex character gives 0. I strip leading zeros before checking the width, so a long run of zeros followed by a small value is still accepted. More than eight significant digits gives 0 rather than being truncated. An IV that is all zeros is simply 0. Both result functions write the checksum most-significant byte first: four bytes for CRC-32 and two for CRC-16.

Beyond the table header, I depend on core/hex for IsHexDigit and HexDigitValue. I need to confirm that HexDigitValue returns a negative number for a non-hex character, because the CRC-16 loop uses that to bail out. I also need to confirm that IsHexDigit can be passed directly to std::all_of over chars. The includes change too: errors.h is no longer needed, and I pull in algorithm for std::min and std::all_of.

Tests should pin several things down. First, the standard CRC-32 check value for a well-known string with an initial value of 0. Second, inputs longer than sixteen bytes with lengths that aren't multiples of sixteen, checked against a byte-wise reference. Third, feeding the CRC of one part back in as the initial value for the next part must match a single pass over the whole input. Fourth, a count larger than the span. Fifth, the IV parsing: empty text, non-hex text, leading zeros, and nine significant digits. For CRC-16, tests should cover hex text with and without spaces giving the same value, an odd digit count, and an invalid character giving 0. Finally, the byte order of both result functions should be checked.